Several end-to-end test files each hand-roll the same loopback socket code: create a TCP socket, bind it to 127.0.0.1 on a system-chosen port, sometimes listen, and read the port back. The copies have drifted. One closes its socket before the test uses the port, so another test could take it. Their errors say only that a port couldn't be had, not why. The run-driver tests should share one helper for both a refusing port and a listening port, with errors that give the real cause. Assertion messages that don't help should go.

In the run-driver test file, a local class `ClosedPort` creates a socket, binds it to 127.0.0.1 on port zero, and reads the assigned port back with `getsockname`. It never listens, so connections are refused, and it keeps the socket open, so no other test can be given that port. `AnUnreachablePortalStopsTheRunNamingTheLoginUrl` uses it to build a base URL nobody answers. The DRS fault tests have a `Listener` with the same steps plus `listen`. The reliability tests have a `SilentServer` and a free function `closed_port()`. That function closes its descriptor before it returns, so the "closed" port is free for anyone. Every copy throws `std::runtime_error` with a fixed message and drops errno.

I'll put one class in the shared test support: `LoopbackSocket`, with a `Kind` of `bound` or `listening`. It opens a non-blocking, close-on-exec socket and binds it to loopback. It listens only when asked. It exposes `port()` and `fd()` and throws `std::system_error` through `throw_errno`, naming the step that failed. I also thought about a free function that returns a port, like `closed_port()`. I'm not doing that, because returning only a number means the socket is released, and that release is the bug. The object has to live as long as the test needs the port. In this file, `ClosedPort` becomes `const LoopbackSocket closed(LoopbackSocket::bound)`, and the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes leave the file because nothing here uses them any more.

There are edge cases. The shared socket is non-blocking even when only bound. That doesn't matter for a socket that never accepts, and it suits `Listener::connected`, which polls with `accept`. The shared listen backlog is 16, while `Listener` used 8. That is only a queue limit, and `connected()` only asks whether one peer is waiting, so I expect no difference. In `SilentServer`, the worker thread runs `serve()`, which reads `socket_` and `stop_`. So `thread_` must be declared last, or the thread could start before those members are built. I'll note that at the declaration.

While I'm in the stalled-run tests, I'll drop `<< cli.err()` from the `ASSERT_TRUE(run.wait_until_stalled(...))` lines. When that assertion fails, the CLI is probably still running and stuck in the stall fault. I'd need to check what `err()` does on a live `Process`, but I doubt it gives useful text there, and it may wait on a process that isn't going anywhere. A plain failed assertion is clearer. The helper removals elsewhere (`live_group_members`, `install_etc_file`, the aspera options) belong to the support header's cleanup. Any remaining callers still need a check.

For tests, the existing cases should pin it down. The unreachable-portal test must still fail fast with a refused connection and name the login URL. That shows a bound-only socket refuses connections. The silent-server and closed-port reliability case covers both kinds in one test. The DRS listener tests show that queued connections show up through `fd()`.